The round-trip benchmarks in this file compute their p50 and p99 latency counters with a private helper. Other benchmark files probably need the same percentile reporting, and each copy would risk drifting in how the quantiles are picked. The percentile calculation should live in one shared place that all benchmarks use, with the counters they report staying the same.

Right now a file-local function, percentiles, takes the benchmark state and a vector of round-trip times in microseconds. It returns early if the vector is empty. Otherwise it selects each quantile by index, q times (size minus one), truncated, using std::nth_element, and sets the p50_us and p99_us counters. Both RoundTrip (TCP and Local) and RoundTripNats call it after SetItemsProcessed. Because it is tied to this file, any other benchmark that wants the same counters has to copy it. I want a single helper in a shared tqbench namespace, setPercentiles, and I will call it from both places and delete the local copy.

I am moving it rather than making it more general, so the shared helper has to keep the exact behaviour. It should keep the empty-vector guard, the truncating index rule and the counter names p50_us and p99_us, so reported numbers do not shift. nth_element reorders the vector, which is fine since the callers are done with it. I still need to check that the shared header is included here and that it is built into this benchmark target. A small test of the helper should pin down the chosen index for small inputs such as one element and a few elements, and confirm that an empty vector sets no counters.